The scanline rasterizer's Fill steps every active edge one sub-scanline at a time and re-sorts the whole active list each time. On outlines with many edges this is slow. I want Fill to produce the same coverage with less per-sub-scanline work. Very tall heights should also stay within 32-bit sub-scanline coordinates.

Today Fill advances a single sub-scanline counter j. For each j it steps every TActiveEdge, drops the finished ones, and insertion-sorts the list by the rounded X stored in the edge itself. It emits a row whenever j crosses into a new pixel row. The edge record mixes persistent state (Xf, Step, End, Dir) with the per-sub-scanline X, so the whole list has to be kept ordered all the time.

I'd rather work one pixel row at a time. Each active edge walks its own span of the row's 16 sub-scanlines and drops its crossings into one bucket per sub-scanline. Each bucket is then sorted and walked for fill-rule spans. For that, the edge needs a Start (the next sub-scanline to cross) in place of X. Crossings get their own small X/Dir record, stored in fCrossings as 16 buckets sized to fActive, with fCounts holding each bucket's fill.

Edges that begin above the current row must start at the row top, so their initial Xf is computed from the first covered sub-scanline. Height gets clamped so row*16 fits in int32, and End is clamped to INT32_MAX. Tests should check that the output matches the old rasterizer for nonzero and even-odd shapes, for edges that start or end mid-row, and for empty rows between contours.